The native REST client module keeps its interned "_make_request" name in a file-level pointer that is null until the module's init function fills it. The verbs depend on that init order having run, and the code does this in its own way rather than using the shared name-table convention the other native modules are moving to. The same goes for raising the retry exception class. Bring this module in line without changing behaviour seen from Python.

Today `make_request_name` is a raw `PyObject*` set to nullptr at file scope. It gets assigned inside `PYBIND11_MODULE(client, m)` just before `register_native`, and `verb` passes it to `velna::py::late_bound`. Correctness therefore hangs on the init body having reached that assignment before any verb runs. It is also a one-off pattern. The sibling modules are switching to a `Names` struct fetched through `N()` backed by `velna::py::table<Names>()`, so I do the same here. I hold `make_request` as a const field interned from "_make_request" and drop the assignment from the init function.

I don't keep a plain function-local static. Routing through `table` is probably what lets the shared helper own these tables in one place, and it matches the aws client closely. In `attempt`, the retried-status path currently calls `PyErr_SetNone` and then throws `error_already_set` by hand. The shared `raise_error` helper appears to accept a bare type; the crypto module already calls it with only `PyExc_AssertionError`. So I use `velna::py::raise_error(retried)`, which should keep the no-argument exception. Whether it really instantiates the class with no arguments still needs a check against its definition.

Tests should pin three things. A status listed in `_retry_exceptions` still raises that exact class with empty args. Monkeypatching `_make_request` on the module is still honoured by the verbs. Calling a verb right after import works as before.